In the loads editor, inserting or deleting a slab, applying a slab to a whole storey or to every storey, and clearing the slabs when starting afresh cannot be undone. Each of these should be one undoable step with a readable caption, like edits made in the other windows, so users can recover from mistakes.

Today the loads editor gets a mutable Model through model(), which returns host_.session().model(). addSlab, deleteSlab and applyToStoreys then write into it and call host_.projectChanged with ProjectChange::modelEdited. startAfresh overwrites m.slabs with a cleared Array3 and never notifies anyone. None of this goes through the document, so nothing can be undone. I'll make model() const and read it from host_.document(). I'll add an edit(caption, change) helper that wraps the lambda in modelEdit and hands it to host_.document().apply. The document then does the notifying, so the explicit projectChanged calls go away. The sections window and the family window are getting the same shape.

The lambdas run later, inside apply, so I capture storey() and node() into locals first instead of reading widgets from inside the change. For applyToStoreys, the SlabsApplied totals are captured by reference. That works only if apply runs the change synchronously, which I still need to check. The captions are "Inserisci Solaio", "Elimina Solaio", "Applica a tutto il piano" when first equals last and "Applica a tutti i piani" otherwise. startAfresh takes a caption; the constructor passes "Immissione dei Carichi". Tests should pin down that each action produces exactly one undo step, and that undoing it restores the slabs.